Loading column settings is slow when a sheet holds many wide COLINFO records. Each column a record covers is placed into a sorted list, so the cost grows with the entries already held, and lookups are searches. Loading should stay fast however the records are laid out. Sheets without column settings should carry no extra memory, since a file may hold very many sheets. Count, in-order access and later-record-wins behaviour must not change.

At present TColInfoList keeps a sorted std::vector<TColInfo>. AddRecord walks every column from the record's first to its last, clamped at kLastColumn. For each column it does a lower_bound and then either overwrites the match or inserts in the middle. An insert shifts the tail, so a file of many wide records pays for that again and again. Find is also a binary search. Columns are capped at 256, so I can index by column directly instead: a fixed array of TColInfo plus a bitset marking which columns have an entry. Assigning a slot then costs one step per column, and Find is a bounds check, a bit test and an index. The table is about 256 entries, and many sheets have no column settings, so I keep it behind a unique_ptr that the first real record creates. A record whose first column is above the clamped last column must return before anything is allocated. Count becomes the bitset's count, or 0 when there is no table. Clear resets the pointer. GetItems must keep column order, so it scans the bitset for the index-th set bit and throws out_of_range past the end, as vector::at did. I swap the vector include for memory, array and bitset. The tests should pin GetItems order across sparse columns and confirm that a later record overrides an earlier one.